Composing an animated GIF must not misbehave when a frame lies wholly right of the logical screen, or when the screen has no width at all, as a damaged header can state. In those cases the frame should simply draw nothing. Frames that do overlap the screen must still be composed normally, with and without the transparency and clear-on-repeat options. Composition should never read or write outside its buffers, whatever the file claims, since a viewer composes untrusted GIFs. A regression test should pin this down.

In FrameComposer::DrawFrame the end bounds x1 and y1 are clamped to the target with std::min, but the start x0 is the frame's Left() as given. When Left() is at or past the screen width, or the width is 0, x1 ends up at or below x0. The row loop runs from y0 to y1 regardless, and works out row pointers into the frame's pixels for every row. The per-row span from x0 to x1 is then empty or negative. Depending on how the inner code uses that span, probably as a count or an offset into the target row, this can touch memory outside either buffer. I still need to check exactly what the inner loop does.

The simplest fix that needs no reasoning about the inner loop is to return early when x0 >= x1. There is then no column to draw into, so skipping the whole frame is correct. The alternative is to clamp or guard inside each row. That spreads the check around and still walks rows pointlessly.

The test builds two frames and forces the screen size down with SetScreenSize after adding them, because adding frames grows the screen. It covers widths 0 and 3 under both option sets. Frame 0 starts at column 4, so on a 3-wide screen only frame 1 should show, on rows 2 to 5 with odd columns green. No pixel outside those rows may be green. The fuzz harness should also compose every frame both ways, with a screen-size limit, so other placements get exercised.